The benchmark sources are out of step with the project's formatting style. The bench_util include sits in the wrong spot in the include list, and the usage checks in main are crammed onto long, oddly wrapped lines. Bring them into line with the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

Each bench main opens with a single if-with-initializer that calls bench::check_args with argc, argv, a two-line usage string and an argument count, then returns rc when rc >= 0. That whole statement is squeezed onto two lines with a hand-made continuation indent, and that is not how the formatter lays it out. The include of "bench/bench_util.h" also comes after other project headers instead of in sorted order. In points_bench it sits after server/points_service.h, so sorting puts it first. Elsewhere platform/host_ipc.h is out of order too.

I'll let the formatter decide the layout rather than hand-tune it. In this file the call breaks after the open paren, with argc/argv, the string pieces and the count 0 each on their own lines. Then come the condition and the return. This is whitespace and include order only. The usage text, the arg count and the return logic stay as they are. The useful check is that every bench builds unchanged and that the formatter reports no further differences. Other long lines in these files, such as the spawn_process calls, get wrapped by the same pass.